Page tests that drive the plug-in against the local HTTP test server have no way to keep a group of replies outstanding, such as every tile request, while the test checks what the plug-in does in the meantime. They also cannot let those replies through at a moment the test picks. The test server can only delay a reply by a fixed time per path. What is wanted is a way to hold all replies under a path prefix until the test releases them or a time limit passes. While held, the requests should still be received and counted. Tests also need to count requests per prefix and ask whether a prefix is held right now. Page scripts need the same control.

At present, serveConnection builds the headers and then calls pause(reply.delayBefore) before sending. That delay is fixed for each exact path and can be ended early only by stopping the server. requestCount matches an exact path and ignores the query. A page test that wants to keep, say, all tile replies waiting and then let them go has no hook for it, and it cannot count the requests across /tiles/. I will keep a map _holds from prefix to an end time. hold sets the entry, release erases it, and holding checks whether an entry exists and its end is still in the future. requestCountUnder sums _counts over the paths that start with the prefix.

The wait itself, waitWhileHeld, runs just before pause in serveConnection, so the request has already been counted when it blocks. It reuses _mutex and the _stopped condition variable rather than adding another. release notifies _stopped, and stopping the server presumably notifies it too, which the loop's check of _stopping relies on; that still needs a look. Several prefixes may cover one path, so on each pass I take the latest unexpired end among the matching holds and wait_until that time. Then I recompute, which handles a release, a re-hold with a new limit, and spurious wakeups. The limit means a test that forgets to release cannot hang. A hold placed while a connection is already waiting is picked up on its next wakeup. Holding is judged against request.path, the same path that is counted without the query, so /tiles/b?x=1 is matched by /tiles/.

The header needs the new declarations and the map. Page needs a list of servers and a binding, host.serve, that exposes url, requests, hold, release and holding to the page script. The test should check several things. Two held requests should both be counted while neither is answered, and another path should still be served during the hold. Both should finish after release, and holding should then be false. A short hold should also lapse by itself.